When a download or upload through rclone fails with a generic status such as 500, the error only says "bad status" and rclone's own explanation (e.g. "file name too long") is lost, so users and the agent get a useless message. Statuses that already say what went wrong (refused credentials, not found, name taken, no room, too many requests) should keep their meaning. Other failures should carry rclone's reason. A failed download into a folder must not leave the error text behind as a file. A ranged read should also report the whole object's size when the reply reveals it.

Right now every content request (ranged download, download into a folder, upload) ends by calling `RcloneClient::check` with the HTTP status and an empty body. A 500 that carries `{"error":"boom"}` therefore comes out as `RcloneError::Case::badStatus`, and the message rclone wrote is gone. The test `ContentRequestsNeverReadTheBody` enshrines exactly that. It made sense when I only cared about statuses that classify themselves, but the agent and the file system need to show the user something meaningful for the rest.

The fix I want is narrow. First check the status with an empty body as before. If that already yields a specific case (quota, 429 and the others), keep it so the file system's error mapping is unchanged. Only when it falls through to `badStatus` do I check again with the body, which presumably lets the JSON `error` field turn it into `Case::backend` with that message. The alternative the code hints at is to always pass the body to `check`. But a body could then override a status that tells its case by itself, and I'd rather keep those stable. I read at most a bounded prefix of the body, since rclone's error object is small and I don't want to buffer an arbitrary failure reply.

The folder download is the tricky part. Its ready-read handler writes each chunk straight into the target file. On a failing status those chunks are the error JSON, not file content. So while the reply's status is not 2xx, the handler must collect the chunk into a capped side buffer and skip the file. Then the status check can use that buffer, and the failure leaves nothing in the destination folder. I also need to think about replies without a status at all; I treat them as succeeded, as the status check did before.

For ranged downloads, the caller (the agent's read path) wants to know the object's size so it can stop at its nearest limit instead of trusting the catalog. So the ranged download returns a part holding the bytes plus an optional object size. A 200 from a service that ignored the Range header delivers the whole object, so its length is the size. A 206 without a Content-Range says nothing, so the size stays empty. Every existing caller that compared the result to bytes now reads `.bytes`, including `ContentRequestsEncodeTheirTargets`.

Edge cases: a non-JSON body on a 502 must still be `badStatus`, not a backend error with garbage text. 429 and quota responses with a JSON body must still keep their own cases. Uploads go through the same completion path, so a 500 "file name too long" on upload should become `backend` with that message. The missing-local-file upload still throws `FileError` before any request.

The tests should pin these down. A ranged download on 500 gives `backend`, status 500 and message "boom". The folder download gives the same message, and the temporary folder stays empty, including hidden entries, so no partial or temp file survives. 502 "not json" stays `badStatus`. The upload 500 carries its message. The request count grows from 4 to 7 for the three new requests. The ranged test should check `objectSize` is 10 for the whole-object reply and `std::nullopt` for the bare 206. I'll rename the test to say what it now means. The HTTP stub include moves under `support/`, alongside the other test helpers.